The tempo slider still handles its hover timer and its teardown inside a hand-written message switch, while the other custom controls are moving to per-message handlers. The slider should follow the same pattern, and it must behave exactly as it does today. Its own hover timer must never reach the trackbar's paging logic, the trackbar's own timers must still work, and the hover timer must always be stopped when the window is destroyed.

Today `CTempoSlider::WindowProc` catches WM_TIMER. When `wp` equals `kHoverTimerId` it calls `OnHoverTimer` and returns 0, so the trackbar never sees that id. The comment explains why: the trackbar may take any timer message for its paging timer. WM_DESTROY calls `EndHoverTimer` and then breaks out to the default processing. I am moving both into `OnTimer` and `OnDestroy` overrides, the same shape the repeat button, value spin and beat-change control are taking. `WM_MOUSEMOVE` and the PgUp/PgDn `WM_KEYDOWN` forwarding stay in `WindowProc` for now.

The key rule is that our own id must not be passed on. So `OnTimer` dispatches on `kHoverTimerId` and calls `CSliderCtrl::OnTimer` only for other ids. It must not forward unconditionally the way the spin and button handlers do. `OnDestroy` keeps the old order: end the hover timer, then call the base. I still need to confirm that the base class routes WM_TIMER and WM_DESTROY to these virtuals, and to declare both in the header. A test should check three things: a hover-timer tick fires the hover logic and never reaches the trackbar; other timer ids still page; destroying the slider while it hovers leaves no timer running.